In the library tests, each test builds its callback recorder as a local variable, but the fixture only closes the driver contexts it opened after the test body has returned. Until that close has joined the notifier thread, callbacks can still run there and touch a recorder that no longer exists. That makes the tests racy and exposes them to use-after-free reports under sanitizers. Every recorder handed to a driver context should stay alive until the fixture has closed all of that test's contexts, so callbacks never reach a destroyed object.

Today almost every test in this file begins by declaring a `Recorder` on the stack. It passes `recorder.Table()` into `Init` and then waits on the recorder's counters. `Init` is the fixture's wrapper: it records each opened context in `contexts_`, and the fixture ends those contexts again after the test. The test body never uninitialises its own handle on the normal path, so the order at the end of a test is wrong. The closing brace destroys the local recorder first, and only afterwards does the fixture tear down the context whose callback table still points into it.

That gap is the bug. The notifier thread keeps delivering attach, detach and power callbacks until the uninit call has joined it, and a callback that is finishing, or one queued just before the test returns, writes into a recorder that has already gone. Usually nothing visible happens, which is why this slips through. Still, it is undefined behaviour: a sanitizer build would flag it, and a plain build could corrupt the stack of whatever runs next.

One option is an explicit uninit call at the end of every test before the recorder dies. That spreads the burden across every test and every early `ASSERT` exit, and the `ASSERT` exits are exactly where it would be forgotten. Another option is to reorder the locals, but the context lives in the fixture, so no ordering inside the body helps. The fix belongs in the fixture, because the fixture already owns the contexts' lifetime. I will give the fixture a `NewRecorder()` that constructs a recorder inside fixture-owned storage and returns a reference. Each test then swaps its local for a reference, and the rest of each test body reads the same as before.

For the storage I am using a `std::deque<Recorder>`, not a vector. `emplace_back` on a deque never invalidates references to existing elements, and some tests take two recorders or make a new one on each loop iteration, such as the version-check loop and the power-callback loop. With a vector, a reallocation would leave the earlier references dangling. It would also require `Recorder` to be movable, which it probably is not if it holds a mutex and condition variable. I will declare `recorders_` before `contexts_`, so that members are destroyed in reverse order and the recorders outlast anything that might still refer to them. The real guarantee, though, is that the teardown closing the contexts runs before member destruction.

Some edge cases need checking. Tests where `Init` fails still get a recorder from the fixture; it is simply never called, and keeping it alive is harmless. The test that uninitialises one of two contexts uses two recorders, and both must survive until teardown, because the other context stays open. Tests that never create a recorder, like the one about waiting for the current event, do not need touching, though that test should still be checked for a similar local object captured by a callback. The header change also needs `<deque>` included.

No new test is required. What matters is that the existing tests stay green under a thread or address sanitizer with no report of access to a destroyed recorder during teardown. The existing check that `useCount` returns to zero confirms that every context really was closed, and therefore that the recorders outlived all of their callbacks.